The benchmark reports peak memory for only a few steps, and only once each process has exited. I want every timed figure to show the visit process's peak resident memory as of the end of that step. The saving close and the rollover should also have memory limits that can fail, so a memory regression in any step becomes visible.

Today CountersOf reads the status file twice, once for voluntary_ctxt_switches and once for VmRSS. It collects no high-water mark at all, so peaks come only from ru_maxrss after the process exits. That only works for the close, for the rollover, and for the new caller's visit through QuitAndPeak. To sample the peak mid-run after each Step, I need VmHWM from the live process. Because all three values live in the same file, I read status once and pull VmRSS, VmHWM and the wakeup count from that one string. This halves the reads of status and keeps the three values consistent with each other. I add a peak_kb field beside resident_kb in the struct.

VmHWM is monotonic and includes everything earlier in the visit, which matches the "by the end of that step" wording. The close still uses ru_maxrss, since the process is gone by then. Field probably returns 0 when a key is missing, which only lowers the max. A test should check that peak_kb is at least resident_kb for a live process.